The editor's value boxes take typed values, but nothing on X11 checks them with the server's real keys. Nothing shows that Shift+Tab, which the server delivers as ISO_Left_Tab, commits the text and moves to the previous band, or that Tab moves to the next. Nothing shows that Escape closes the field so later keys change nothing. Under an XEmbed embedder, nothing shows that losing the embedder's focus closes the field. Each of these should be pinned down for both a plain child window and an XEmbed embedding, with the host seeing exactly one begin/perform/end gesture per commit.

The X11 editor tests already drive the bundle editor with real input. They open it as a plain reparented child or inside an XEmbed embedder, click through `FakeInput`, and check the gesture strings the host's handler records. Key handling is covered only in part, through `kKeysymUp`, `kKeysymEscape` and `kKeyGesture` for parameter 16. Typing into a value box is not exercised with real keys at all. That matters most for Shift+Tab. With Shift held, the server's keyboard turns Tab into ISO_Left_Tab, so an editor that only looks for the Tab keysym would treat back-tab as something else. A synthetic key event would not show this; only the server's own mapping does.

I want one test that runs for both `QXHost::Embedding::Reparent` and `XEmbed`, using a `SCOPED_TRACE` so a failure names the embedding. Each pass resets the session, clears `handler.calls`, sets 630 Hz (`kBand630Hz`) and parameter 15 to 0.5, and opens the editor. It then finds the 630 Hz box through `QXHost::findValueBox` on `QX_TEST_BUNDLE`, which is why the test file needs `valueboxes.h`. I click the box centre as given. That is right only if the editor opens at its template size here. The command-line driver scales by `templateWidth`, so it is worth a look that the test editor isn't scaled.

For typing, the test uses `FakeInput::typeCharacter`, which looks a character up in the first two keysym columns and holds Shift for the second. A small lambda types each character and serves until quiet, so the editor handles every key before the next one arrives. I add `kKeysymTab` and `kKeysymReturn`. Shift+Tab is sent as `kKeysymTab` with `kFakeShift`, so the server does the translation itself.

The sequence is as follows. First I type "-6" and press Shift+Tab, then expect exactly `kKeyGesture` and 0.25 on 630 Hz. That figure matches a ±12 dB range. Next I type "3" and press Tab, then expect begin/perform/end 15 and 0.625. Tab brings the field back to 630 Hz. There I type "9" and press Escape, then type "1" and press Return. I expect no handler calls and 630 Hz still at 0.25. This shows that Escape discards the text and that the later keys reach no field rather than reopening one. I wait for each commit with `serveUntilEnd`. It is probably already a helper in this fixture, but I should check, since the Windows test defines its own as a lambda.

The XEmbed case adds one thing. When `session->window ().embedder ()` is non-null, I click the box again and call `embedder->focusOut ()`, serve, then `focusIn ()`. After that I type "2" and press Return, and expect no calls. Losing focus has to close the field. It cannot merely leave it open until focus returns, or the "2" would commit. The plain-child pass skips this block, since there is no embedder to move focus.

Beyond the test, `FakeInput` needs `typeCharacter`. The editor has to treat ISO_Left_Tab as back-tab and close the field on the XEmbed focus-out message. The Windows test and the editor command's `--type` option use the same `findValueBox`, so the box is found the same way on both systems. The test should pin down the exact gesture lists, the normalized values after each commit, and the absence of any call after Escape or focus loss.